The confinement monster-name reader and the store item-name reader each carry an almost identical block for walking the record list and pulling out a name plus a 16-bit number. Any fix to how names or numbers are read has to be made twice and can drift between the two. I want both readers to share one implementation, with exactly the same output and warnings as now.

Right now readConfinementMonsterNames builds a ByteReader and a MapOffsets<2> over "Name" and "MonsterNumber" for RecordKind::Monsters. It then calls readRecordList with a callback. The callback looks up offsets by name length, reads the text and an int16, returns kRecordCutShort if either read fails, and otherwise pushes a MonsterRecord with RecordPosition, NameLength, Name and MonsterNumber. readStoreItemNames does the same thing for ItemRecord/ItemNumber/RecordKind::Items. The only differences are the table and record types, the record kind, the number field's layout name and member, the record list, and the capacity message.

I'll put a function template, readNamesAndNumbers, in a new formats/name_list.h. It is parameterised on the table type and takes the record kind, the record list, the layout field name, a pointer-to-member for the number, and the capacity message. The callers then become one-line calls and include that header in place of layout_map.h. A pointer-to-member is simpler than a per-type callback, and both callers pass it the same way. The template has to derive the record type from the table, probably from its records vector. It must still set RecordPosition, NameLength and Name exactly as now. A test should check that both readers give the same records, including positions, and the same warnings as before, and that a record cut short still triggers kRecordCutShort.